When a user types an emoji such as a coffee cup, a smiley or a thumbs-up into a to-do item or a countdown title, it often shows as a black-and-white outline taken from some symbol font, not as the colour emoji. This happens while editing and when the text is drawn later. Typed emoji should show in colour wherever the colour emoji font is installed. Plain text must look exactly as it does now and must not get slower.

Today the fonts come from MakeFont, which maps "Arial", "Tahoma" and "Impact" to the installed Liberation and DejaVu families. When such a font lacks a letter, Qt takes it from fontconfig's fallback fonts, ordered by likeness to the font. Black-and-white fonts such as DejaVu, Noto Sans Symbols2 and the CJK fonts come before Noto Color Emoji in that order. So a typed cup or smiley shows as another font's outline.

I plan to put the colour emoji family second in the font's families list. Rewriting fontconfig's order does not fit here. Adding the emoji family to every font is possible too, but it would make Qt sort the fallbacks for plain text, which costs a millisecond or more with many fonts installed. So I add a WithEmoji that caches one font per font and thread, as the fonts themselves are cached. I also add a FontFor that uses it only when the text has a character at U+2000 or above. Every emoji lies there, and below it are the alphabets plus the © and ® signs, which the mapped fonts have. Where Noto Color Emoji is missing, Qt skips it. DrawString and StringWidth must both use FontFor, or drawing and measuring would disagree. The list's in-place editor and the countdown title field need WithEmoji, because the user types into them.

While I'm here, I want to call FcInit on a worker thread before the application object is made, and have ReadMappedFamilies wait for it. I must skip this when DESKTOP_STARTUP_ID is set, because fontconfig reads the environment and the application object's making removes that variable. If no thread can be started, the font database's reading sets fontconfig up itself.

A test should draw ListBox rows with and without an emoji. It should check for coloured pixels after the text, and that the text before the emoji is pixel-identical. It should skip when the emoji font is absent.